Member join, leave and role-change announcements are sent by the route code as raw broadcasts to the whole community, and leave also walks the store for recipients. Gateway sessions should receive member events in a way that stays consistent with what each session has been sent, so that member fan-out has one owner.

Right now announceJoin calls hub.sendToCommunity with "MEMBER_JOIN", which sends to everyone in the community. announceLeave builds its own payload of communityId and userId. It gathers recipients from store.memberUserIds, adds the leaving user so that user learns of it too, calls sendToUsers with "MEMBER_LEAVE", and then tells the hub memberRemoved. The hub is gaining member subscriptions (MEMBER_SUBSCRIBE) and a way to hold events for sessions whose READY is still being built. With those, the route should not decide who receives member events. I will give the hub announceMember(communityId, userId, payload) and announceLeave(communityId, userId), and let it do the fan-out and bookkeeping.

The mod-role route in the member routes also sends MEMBER_JOIN to refresh a member record. It needs the same switch to announceMember. A test should check that the leaving user still gets MEMBER_LEAVE, since only the old route code added them to the recipients. It should also check that the hub's member state is updated after a leave, as memberRemoved did, and that a role change still reaches the affected sessions.